The AVX2 pool sampler turns each keystream byte into one index below n. That leaves bits unused and rejects often: for the default pool of 62, about one byte in 32 is thrown away. Two indexes can be drawn from each 16-bit unit instead, with only about one unit in 340 rejected and every index still exactly uniform. The vector packing step must then keep or drop whole two-byte units in order, not single bytes. The order of the output must still depend only on where the rejections fall. This is wanted because it wastes less keystream on the hot path.

Today the vector path packs single bytes. `PACK_ORDER` holds, for each 8-bit mask, a 64-bit shuffle that moves the kept bytes to the front, with 0x80 filling the rest. `PACK_COUNT` holds the popcount of each mask. `pack_bytes` takes a 128-bit vector and a 16-bit keep mask. It splits the mask into a low and a high byte and shuffles each half. For the high half it adds 8 to the order, which still leaves 0x80 lanes zeroing. It makes two 8-byte stores, the second at the offset the low count gives, and returns the sum of both counts. That fits a sampler where each byte is its own index and is rejected on its own.

The sampler is moving to 16-bit units. Each unit times n·n is spread over n·n buckets, and the bucket number in base n gives two indexes. A unit is accepted or rejected as a whole, so rejection now happens per unit. `make_packed_batch` computes a per-unit kept mask, and what has to be packed is eight 16-bit lanes under an 8-bit mask. I could still use `pack_bytes` by widening each unit bit into two byte bits. But that costs two lookups and two overlapping stores per 128 bits for a mask that only has 256 distinct cases. A direct table is simpler: for each 8-bit mask, a full 16-byte shuffle that copies bytes 2u and 2u+1 of every kept unit u to the front, with 0x80 everywhere else. That makes it one load, one `_mm_shuffle_epi8` and one 16-byte store. The table is 256 × 16 bytes, built in a constexpr lambda like the old one. The separate count table goes away, because the byte count is just twice `std::popcount(keep)`.

On edge cases: `keep` indexes the table directly, so it must be the low 8 bits only. A caller that passes a wider movemask value unmasked would read past the table, so each slice has to be reduced to 8 bits before the call. The store always writes sixteen bytes, even when few or no units are kept. So `out` needs that much room past the current end. The in-place batch already depends on this with the old helper, since output never overtakes input. With mask 0 the function stores only zeros and returns 0. With mask 0xFF it is the identity and returns 16.

I am adding `popcnt` to the target attribute here and on `make_packed_batch`. Otherwise `std::popcount` may not compile to the single instruction under a plain avx2 target. The caller changes as well. `pairs_of_16` produces the pairs and kept lanes for 32 bytes, the loop steps 64 bytes, and two kept masks are combined with `_mm256_packs_epi16`. The header gains `REJECTED_LOW_UNITS` and `pair_from_unit`, and the byte-block function and its test go.

The tests should pin down that, for every 8-bit mask, the helper's first 2·popcount bytes equal the kept units in order, that the remaining bytes are zero, and that the return value is right. They should also check that the packed batch matches `pair_from_unit` applied to each unit with rejected pairs dropped, and that for each n every pair of indexes is reached by equally many units.